The page sends a LAN snapshot as a request body every two seconds, and each time the host pays for that text more than once. It fills fresh memory page by page, and when the body becomes the command's text argument it copies the whole text again before the command runs. For snapshots of several megabytes this costs time and memory peaks on every call. The host should read the body once, into memory it reuses from one call to the next, and hand that same text to the command without a copy. Oversized or short bodies must still be refused as they are today.

Today `lire_corps` reads into a `std::string`. On each pass it resizes the string to make room, which zero-fills bytes the reader is about to overwrite, then resizes again to the count actually read. When the length is unknown it asks for 1 MiB at a time. Then `executer_appel_corps` builds a `boost::json::string` from that body, which copies it, and only afterwards frees the original. So a snapshot is allocated fresh, touched twice, and copied once more. Repeated every two seconds, the fresh pages alone cost about as much as the parse.

I'll make the body a `boost::json::string` from the start, built on a `storage_ptr` that the caller can pass in. By default that pointer is the process's reserve of large blocks (`reserve_grands_blocs()`), so the next body lands in the blocks the last one gave back. The read loop then reserves only when spare capacity falls short of what it wants to read. The string's own reserve grows geometrically, so an unknown length no longer pays for repeated growth. The reader writes into `data() + size()` and `grow(lu)` commits only the bytes actually read, so nothing is zero-filled. When the reader returns 0 the loop breaks before growing. `boost::json::string` throws `length_error` past its maximum size, and I'll map that to the same "too big" message rather than letting it escape. The announced-length checks, the extra byte read past the announced size and the final size comparison all stay as they are.

Keeping `std::string` and moving it into the arguments is not possible: a `json::value` cannot adopt a `std::string`'s buffer. Instead `executer_appel_corps` builds a fresh `boost::json::object` in `corps.storage()`, copies the few small arguments into it and moves `corps` in under `champ_texte`. Because the storage matches, the move keeps the same buffer. The bytes path keeps its empty-body check and passes `corps` as the command's bytes. I still need to check that the `executer` overload taking bytes accepts a `boost::json::string` without copying it.

Other code has to follow. The header's signatures and comments change. The worker in the shell has to start its default result as an empty string in the reserve rather than a plain `std::string`. Existing tests that pass a `std::string` need to wrap it. The snapshot parse in the Wi-Fi commands should also size its monotonic arena to roughly three times the text, capped at 64 Mo, and draw its blocks from the same reserve. That way the tables it replaces return their memory too.

Tests should pin down reuse and the absence of a copy. Reading a 3 MiB body three times through one reserve must give equal text and the same `data()` pointer each time, with the length both announced and unannounced. A text-argument call must show the command seeing the exact buffer pointer of the body it was given, alongside its small arguments.